A quick press of the pause key during play in Rockvale is sometimes ignored. The game only steps every so often, and on the frames in between nobody looks at the pause key, so a press that starts and ends between two steps is lost. Tunnex and Dotvor skip frames too and lose presses the same way. Every press of the pause key during play should pause the game, however short it is and whichever frame it falls on. Players should never have to press twice or hold the key down.

Right now Rockvale::update calls gameStep on every frame once it is out of the menu. gameStep returns early until stepMillis has passed since lastStepTime. Only when a step runs does readKeys reach pauseRequested, and that reads KeyState::pauseKey as it is at that moment. A press that is both down and up inside the wait is never read. The same happens in Tunnex, whose update skips a frame through frameCounter, and in Dotvor's playMode 1, where stepToggle runs game->update on every other frame.

My fix is a small latch object in each game. The per-frame path calls hold(), which remembers whether the pause key was down. The step calls take(), which returns what was seen since the last step and clears it. I pass that bool down into readKeys and pauseRequested instead of having them read KeyState::pauseKey directly. I could have set a member flag in update and cleared it in readKeys, but that would be the same code three times and easy to get out of step. Tying pause to a poll in update would move pause off the step clock. In Rockvale the take happens before takeNumberEntry and the delaySteps handling, so the latch is emptied on every step, even one that returns early. A stale press therefore cannot pause a later step. The soft keys and the stylus check stay the way they are. Tunnex only holds while in play, and DotvorGame::update takes every time it is called.

A test should press and release the pause key entirely between two steps and check that the next step pauses. It should also check that a press seen during a step where takeNumberEntry returns early does not pause a later step, and that a single press pauses only once.